On the home screen, a battery sub-device that sits behind a gateway never gets a status badge update of its own. Its state arrives through the gateway's connection, but only the gateway's row refreshes. The sub-device's row keeps a stale badge even after the gateway is online. I want a sub-device's row to follow its gateway whenever the gateway's row is refreshed. I also want an end-to-end test on simulated cameras. It should list a plain camera, a battery camera and a gateway with a sub-device, check that each row's badge reaches online, and check that selecting a camera plays it.

Today `KRHomeVC::updateViewModel(id)` looks up the row for `id`. If there is none, it returns. Otherwise it refreshes that row's camera status from `sources()`, reloads the cell and adjusts the selection state. It is driven per camera by connection notices. A battery sub-device behind a gateway gets no notice of its own, because its state comes through the gateway's connection. So its row is never refreshed, and its badge never reaches online even when the gateway does.

My plan is to move the body that refreshes one row into a private `updateRow(id, row)` helper. `updateViewModel` calls the helper for the camera itself. Then, if the facts service reports the camera as type 8 (a gateway), it walks `gatewaySubDevices(id)`. For each sub-device that `isBatteryCam` says is a battery camera and that has a row in the model, it calls `updateRow` too. Sub-devices that are not listed are skipped, since `rowOf` returns a negative index for them. The helper keeps the existing selection handling, so a selected sub-device's state stays consistent when it is refreshed through its gateway.

I could instead make each sub-device's connection post its own notice. That would mean changes deep in the connection layer for something that only the home screen's rows need. Letting the screen fan a gateway's refresh out to its children is local and matches how the state really flows. The new branch reads `services_.facts` on every update, so the constructor also needs a default: `session::CPlusPlusToSwift::shared()` when no facts service is injected. This matches how `startup`, `portal` and `endSession` already get their defaults. The header needs the new private declaration, and the source needs the include for `c_plus_plus_to_swift.h`.

The test builds a rig with a plain camera (the world's own "CAM"), a type 4 battery camera, and a type 8 gateway whose sub-device is type 3. The cloud device list is scripted to return the world's listed devices, and picture views are captured in a `PictureLog`. It then pumps the cloud and the manual main queue until there are four rows and every badge is `CameraViewModel::kOnline`, within 20 seconds. On failure it prints all four badges. It also checks that `wakeUps` on the rig's facts is not empty, because the battery camera has to be woken through the cloud first. For the sub-device's badge to reach online, the facts probably have to report it as a battery camera. I still need to check how the rig answers `isBatteryCam` for a type 3 sub-device.

For playback, the test selects the battery camera and then the plain one. For each, it requires that more than three new pictures arrive after the selection, that the row is marked selected, and that the player's `playCameraID()` is that camera. At the end it stops the player before the window goes away.